When a script streams points into the graph, every incremental update repaints and blits the whole window. The cost grows with the picture rather than with what was added. The result also isn't guaranteed to match what a full repaint would draw. Trouble spots include new points landing under the legend, the cursor, a marker or a graph that sits above them, lines that run off the plot, and several points that arrive while paints are held back. Incremental updates should cost roughly what was added, and every pixel should end up exactly as one full paint of the same data would leave it.

Today the widget keeps a picture and paints into it with PaintGraph. It erases first only when a full paint is due, and otherwise lets PaintGraph's non-full mode draw on top. Then it copies the whole picture to the window. CPlotvaneCtrl answers Repaint::Incremental with a plain repaint() of the whole widget. Nothing records which points and markers the kept picture already shows. So the non-full mode probably draws only the newest items over everything, which goes wrong wherever a full paint would put grid, other graphs, markers or the legend on top. It also can't tell whether paints were skipped in between.

I'd rather not clip a full PaintGraph to a dirty rectangle. That keeps the pixels right, but it still walks every curve, so the cost follows the curve's length. Instead the picture will remember a snapshot of how many points of each graph and how many markers it shows. From that snapshot and the model, AddedArea works out the pixels the new items touch, with a margin for the pen. It gives an empty rectangle when nothing was added. When the model holds fewer than what is shown, it gives no answer at all, because only a full paint can show a removal.

PaintAdded then draws the new points, and inside the area it redraws whatever a full paint draws after them. Where the area reaches the legend, it repaints that region from the background up. For that, PaintCurves needs an optional area so it only touches dots and segments that reach into it. The grid painters need a way to skip labels.

The widget will ask for a repaint of just that area, and copy only the event's rectangle. A full paint triggered by a partial event must queue a full update, since only part of it reaches the window. A hidden window that gets a Now repaint paints later, and that paint must still be full, so the control should keep erasePending_ set there.

A test should compare the kept picture against a fresh full paint, byte for byte. It should cover crossing curves of several graphs, points past the window, a marker, points added while updates are disabled, and removing all markers.